When a report is run from the catalogue, the progress window that opens shows only the form's title and a disabled "Aguarde !!!" button. Reports that work through their data row by row have nowhere to show how far along they are, so on a long run the user cannot tell whether anything is happening. The window should have a progress bar that the running report can move as it goes, with maximum and position coming from the report. When no run is under way, reports asking to move it should have no effect.

Today the catalogue's showAndGenerate handler builds a ProgressWindow on the stack, parented to the main window. The window holds the form's title and the disabled SpeedButton1. The handler centres the window over the main window, shows it and then runs the generate action. The window has no way to display progress, and the report side has no path to reach it. The report environment can probably carry a progress callback, since the test form calls env.progress(4, 3). The catalogue never supplies one, so a report's progress calls go nowhere.

I'll add a QProgressBar named ProgressBar1 to the window, with its text hidden. It starts with a range of 0 to 1 and a value of 0. A setProgress method sets the maximum to at least 1 and clamps the position into range, so a report passing zero, a negative number or an overshoot cannot put the bar in a bad state. The report does its work synchronously inside generate, without returning to the event loop, so after setting the value I call repaint() to draw the bar straight away.

The harder part is wiring. The handlers are lambdas set up once in the CatalogueView constructor, but the window exists only while showAndGenerate runs. I could pass the window into generate, but that would change the signature other code relies on. Instead, the progress handler and showAndGenerate share a pointer held in a shared_ptr. showAndGenerate points it at the stack window. A qScopeGuard resets it to null on every exit, including when generate throws. The progress handler checks for null, so calls made outside a run do nothing and never touch a destroyed window. This matters because failing reports really do throw, and those go to the error handler.

The existing failing-report test is a good place to pin this down. Its form calls env.progress(4, 3) before it looks for the visible progress window. The test then reads ProgressBar1 and should find "3/4", which shows that the report's call reaches the bar of the window actually on screen. The test's other checks stay in place: the window is shown, the title matches, and one form is created and one released.